When link logging is turned on with a path that cannot be used, the request fails but nobody learns why. A missing folder, a path that runs through a plain file, and a pipe or device at the path all look the same to the caller. The user should be told the system's reason for the failure, or be told that something other than a plain file is at the path. This lets them fix the setting rather than guess.

Today `LinkLog::OpenFile` returns false in two places and drops the reason both times. The first is when `::open` fails. The second is when the descriptor is not a regular file, or when clearing `O_NONBLOCK` or `fdopen` fails; there it closes the descriptor and returns false. The open runs on the link's thread, so the reason has to be kept in the object and read later by another thread. I will add an `openError_` member and a const `OpenError()` accessor that takes the existing mutex. `OpenFile` keeps returning bool, so current callers do not change.

I reset `openError_` at the start of every `OpenFile`, so a reason from an earlier attempt never sticks. `errno` is copied right after a failed `open`. In the later branch it is copied before `::close`, because `close` may change it. That copy only happens when `S_ISREG` holds; anything else at the path gives 0, which means "not a plain file" and has no system reason. On the caller side, the link stores the value when enabling the log fails. It records `ENAMETOOLONG` when the path is too long for the command's argument buffer, probably because the path would have been cut short there. A test should drive the facade through a missing directory (`ENOENT`), a path under a plain file (`ENOTDIR`) and a FIFO (0). It should then repeat a missing directory to show that the pipe's 0 does not linger.